The 2D manikin reach checks reach into the H-point design tool's private internals, a header of internal helpers plus constants spelled through the `hpd` and `hpd2` namespaces. The tool's shared primitives and constants are being regrouped under one public occupant namespace. This file should consume that regrouped interface so it stops depending on internal headers. The leg and arm reach results must not change: same ankle offset, same degree-to-radian factor, same rotation sign.

Today `hm_vd_2dm_check_leg_positions` builds the knee end from `hpd_mm(hpd::kAnkleForwardMm)` and `hpd_mm(hpd::kAnkleUpMm)`. It rotates that offset by the shoe angle times `-hpd2::kDegToRad` and walks the resulting direction from the base. `hm_vd_2dm_check_arm_positions` converts its angle with `hpd2::kDegToRad` to place the shoulder. Both depend on an internal header and on namespaces that the sibling primitive, contact and SgRP files are dropping in favour of a primitives header and the `carvell::occupant` namespace, so this file has to follow or it will stop compiling.

I'll include the primitives header in place of the internal and vec2 headers, and pull the namespace in with a using-directive. The free functions here are C-style entry points declared in this module's own header, so I leave them outside the namespace and keep their signatures. The constants lose their prefixes. The conversion factor becomes `kRadiansPerDegreeAsUsed`, and the name suggests it keeps whatever exact value the old one had. The negative sign in the leg rotation must stay. This file uses only the C-style `HM_VEC2_*` calls, not the `vec2::V` helpers, so no vec2 header is needed. I still need to check that the using-directive doesn't collide with anything in the anonymous namespace, such as `reaches`. A test should confirm that leg and arm checks give identical booleans for fixed base, target, angle and length inputs, including borderline reach distances.